Creating a hyperlink with no name is refused today with "a hyperlink needs a name", so every caller has to invent a unique name itself. An unnamed hyperlink should instead get the first free "Hyperlink N" name. Taken names, unknown destinations and bad sources or appearances should still be refused.

Right now NewHyperlinkCmd::Do refuses when p.hyperlink.name is empty. After that it refuses a name the table already finds, then looks up the destination. The class comment in the header lists an empty name among the refusals. I want an empty name to be filled in with a default rather than refused. The cleanest place for that is inside the command, after the table is queried, so every caller behaves the same. A small helper in the anonymous namespace can count N up from 1 and return the first "Hyperlink N" that FindHyperlink does not match. The loop always ends because the table is finite.

The existing taken-name check still runs after the name is filled in. It should never fire for a generated name, but it still guards explicit names. The header comment needs to drop "empty" and explain the default. Tests should check that an unnamed hyperlink in an empty table becomes "Hyperlink 1". They should also check that a gap is reused, so "Hyperlink 1" and "Hyperlink 3" existing gives "Hyperlink 2". Finally, a taken explicit name must still be refused.